When a written value is displayed alongside its exact raw form, as in "61 (13877)", the unit gets appended after the parenthesis and reads "61 (13877) km/h". The unit should follow the rounded value instead, giving "61 km/h (13877)", so the review of a write stays readable.

Right now withUnit returns the value unchanged when the unit is empty or the value is "NO LIMIT". In every other case it appends a space and the unit at the end. That is fine for a plain "61", but some values carry an exact figure in parentheses so that two entries that round to the same number can be told apart. Appending at the end puts the unit after that parenthesised part. The fix is to look for the first " (" in the value and insert " unit" just before it, keeping the parenthesised tail as it is. When no " (" is present, the old append behaviour stays.

I handle this inside withUnit rather than building the string differently at each caller. That way every message that goes through withUnit benefits, including the "wrote … holds …" lines. Both early returns stay exactly as they are. The new review dump also exposes unit separately per row, and it probably needs a look to confirm nothing there joins the unit on its own. Tests should check the plain value, the value with an exact suffix, "NO LIMIT", and an empty unit.